The editor has no Print dialog, so the print command has nothing to show. Users need a box to pick the printer or "PDF 文件", give a file name for PDF output, choose all pages or a from/to range, and set the number of copies.

This header holds the editor's dialog ids, such as kIddFind and kIddReplace, and the control ids the templates and handlers share, but it has nothing for printing. I am adding a print dialog template (printer combo, file name edit, an all/range radio pair with from and to edits, copies edit, OK and Cancel) and registering it in AddEditorDialogTemplates. So the dialog needs its own id, kIddPrint = 7185, and each control needs a named id. Those names let the template, the view's print handler and the tests all refer to the same controls, with no bare numbers repeated in each place.

The control ids (1056, 1058, 1139, 1152 to 1155) only have to be distinct within the print dialog and not clash with plat::kIdOk or kIdCancel. I still need to check that nothing else looks these values up in a way that assumes they are unique across all dialogs. The test should drive the print command through the dialog. It finds the control by kIdcPrintFileName, fills in a path, and answers OK. It then checks that the PDF is written and the page is fitted to the printable area.